The end-to-end tests that drive mgmtcli each carry their own copy of the same plumbing. Each one runs the tool through the harness, sends its output to fixed files under /tmp, reads them back, and glues stdout and stderr into one string. This duplication makes the tests hard to change consistently. Merging the two streams also means a test cannot say whether a message went to standard output or to standard error. The state-query tests should run the client through one shared facility that gives back the exit status, stdout and stderr separately. They should assert on the stream that really matters.

Today the state-query fixture has a private `cli` helper. It calls `h.run` on `E2eHarness::tool_path("mgmtcli")` with /tmp/cli.out and /tmp/cli.err, reads the out file with an EXPECT that the read succeeds, and appends the err file when it exists. It returns the exit status and fills one combined string. `cli_ok` builds on it, and two tests call `cli` directly. The engine-tracking tests contain nearly the same block, so this is copied plumbing rather than something specific to one test.

The cure is a small appliance-level wrapper that owns a reference to the harness. It runs mgmtcli once and hands back a result with `status`, `out` and `err` kept apart. I add an `E2eAppliance a{h}` member to the fixture and include its header where the harness header used to be. That probably still brings in the harness through the new header, which I need to confirm. I could keep the old `cli(args, &out)` signature as a thin shim over the new call. But that keeps the merged string alive, and the point is to stop blurring the two streams. So I drop the local `cli` entirely. `cli_ok` keeps its contract: it expects status 0, prints out, err and `h.dump()` on failure, and now returns stdout only. The engine-tracking fixture gets the same member, and its `cli` keeps returning out plus err so that file's callers behave as before.

The edge cases come from the split. `UnknownNodeGetsNoValue` used to search the combined text for "no node /qz/iptrackd/state/other". It now has to name a stream. I expect the client reports that on standard error, so the check moves to `r.err` while still requiring exit status 1. If that guess is wrong the test fails loudly, which is what I want. `cli_ok` returning only stdout matters for the exact-match assertions such as the is_alive line, since any stderr chatter would previously have broken them. In `NothingIsAnsweredBeforeReady` the hold-release `set` just needs to succeed, so it goes through `cli_ok` and the result is discarded.

The tests themselves pin the behaviour down. A get of an unknown node exits 1 and names the node on stderr, the daemon logs the unknown binding once, and successful gets produce exactly the expected stdout line. Failure messages still include `h.dump()` so a broken run stays diagnosable.